The fault proxy's usage text documents only the old --fault rule form. It says nothing about running with kept-alive connections, skipping a number of matching requests before misbehaving, or a reply that is lost after the request has passed through. Users need the help text to describe the full rule syntax that is accepted.

Today PrintUsage describes --fault as KIND[:MS][@PATH-PART][*TIMES], with KIND being drop, stall:MS, 500, not-http or endless. The parser is gaining three things. The first is an optional "keep-alive," prefix, so client connections carry one request after another. The second is a ^SKIP count of matching requests that pass before the first one is picked. The third is a new kind, lost-reply, which forwards the whole request and then closes without replying. If the help text stays as it is, people cannot discover these forms, and it contradicts the comment on ParseFaultRule. So I am rewriting the usage text to show [keep-alive,]KIND[:MS][@PATH-PART][^SKIP][*TIMES] and to add lost-reply to the list of kinds.

The new line would be too long, so I am splitting it over three lines. The example gets a line of its own, aligned with the other option descriptions. I considered adding a second example that uses keep-alive and ^SKIP, but I am keeping the help short. The text should list the pieces in the same order the parser peels them off. A test could check that the printed usage contains "lost-reply" and "^SKIP", but the real behaviour is better pinned down by tests of ParseFaultRule itself.